The scene test suite spends tests on trivial getter/default checks for views and nodes. Meanwhile, nothing verifies that a loaded scene's marker nodes project to the right view points through a nested, scaled and rotated node chain. That end-to-end path is the behaviour that matters.

The view test file ends with StoresItsLook, which builds a View, reads back frame, opacity and background colour, sets two of them, and checks that scene() is null. It is pure accessor round-tripping, and SceneNode's StartsEmptyAndUntransformed is the same kind of check. Neither would catch a real rendering or measuring bug. I'm dropping both. The one default that plausibly matters, node scale being (1,1,1), I'm keeping as an assertion in ContentsAndAppearance.

The gap I care about is projection. In the load tests I'm adding a case that reparents the test scene's children under a content node scaled 0.5, under a tool node scaled 2 and offset in x, in a 400×200 view with an orthographic camera at z = 5. The test should pin the projected x, y and depth of MarkTop and MarkDown when upright, and of MarkTop and MarkLeft after an x rotation of π/2. That makes sure the opposing scales cancel and the rotation maps (x, y, z) to (x, −z, y). The load test file will need the Camera and View headers.